The request engine keeps account of answers it is still owed, but it counts every frame received as an answer, garbled ones included. A frame or check-byte error may only be line noise. Counting it pays off an owed answer that has not come, and the next request can then take a stale answer meant for an earlier send. A garbled frame should still give the open request its outcome, but it should not count as an answer to any send. The wait for owed answers should also respect each owed frame's own deadline, so requests never go out too early.

Today each TSend holds only its send time At, plus a Kind and DataType. WaitForOwed waits until owed_.back().At + OwedAnswerMs. When a frame arrives while answers are owed, ZpracujPrikaz pops the oldest owed send no matter whether the frame checks out, and pushes the later ones' At up to now. With a request in the Sent phase, a garbled frame is ignored while givenUp_ > 0. Otherwise it finishes the request with answered = true, so OweOpenSends treats the oldest send as paid. Either way a burst of noise can shift the accounting by one, and the next request may take an answer that belongs to a send before it.

I'll give each send its own deadline, Until, in place of Kind and DataType. Transmit sets it to OwedAnswerMs after the send. With one deadline per send, the owed deadlines no longer have to grow toward the back of the queue. So WaitForOwed takes the maximum Until over all of owed_ rather than trusting the last entry. The owed branch of ZpracujPrikaz returns on anything CheckAnswerFrame does not accept, so only a whole frame pays off the oldest send. That frame pushes each later send's Until to at least now + OwedAnswerMs, because a transmitter answers a frame only after the ones before it. In the Sent phase I compute `whole` once and call Finish(result, whole). A garbled frame is still the request's outcome, but every send stays owed. The givenUp_ branch now applies only when the frame is whole or something is already settling. A garbled frame with nothing settling falls through and becomes the outcome. Once a whole answer is settling, a garbled frame is still ignored.

In OweOpenSends, when the request was answered, the re-sends after the taken one become owed with Until = max(At, now) + Timer1->Interval(). That is one answer timeout, not OwedAnswerMs, because their answers follow the one just taken. Unanswered sends keep the deadline Transmit gave them. I could instead have kept At and computed deadlines in WaitForOwed, but the two kinds of deadline differ, so storing Until is simpler. The header comment describing the rules and the TSend struct need to change to match.

Tests should pin down several things. A garbled answer yields an outcome but leaves its answer owed. A read whose first frame is lost waits about one answer timeout past the answered re-send before the next request goes out. A read held 2 s, re-send too, gives up the re-send's answer one answer timeout after the first answer. Most of the existing timing bounds need loosening slightly, and they should check the time of the last send rather than the time the callback ran. Each case should start on a freshly opened port, so that nothing owed from the case before leaks in.